Merging nearby obstacle clusters gets slow as clusters grow. For every pair of clusters it compares, ObstacleOutliner::merge_clusters recomputes a distance that depends only on each cluster's centroid, so each cluster is walked again for every pair it takes part in. I want the merge to give exactly the same result, with the same pairs merged and the same distances, but without re-walking whole clusters for each comparison, so that outlining keeps up on frames with many large clusters.

Right now merge_clusters passes merge_close_clusters a lambda that calls distance(seed, candidate) on the full clusters. As I read distance, it depends only on the two clusters' centroids. That means every pairwise call re-derives both centroids from all the points, which is quadratic in the number of clusters times their size. My plan is to compute each centroid once, up front, with cloud_centroid, and store it as a one-point cloud. A cluster that has no centroid gets an empty cloud instead. Passing these small clouds to the unchanged distance should give exactly the distances the full clusters give, including the no-centroid case, provided distance treats an empty cloud the way it treats a cluster without a centroid. I still need to confirm that. I prefer this to changing distance's signature, because it keeps one definition of the distance.

To map a seed or candidate back to its precomputed centroid, I use the element's address minus clusters.data(). That is only valid if merge_close_clusters hands the callback references into the very vector it was given, not copies. I need to check that in cluster_merge.hpp and record the assumption in a comment beside the lookup. The distance lambda now captures by reference, this included, instead of capturing only this. A test should check that the merged output matches the per-pair computation. It should cover a cluster with no finite point, and it should confirm that distances for a candidate at a later index resolve to the right centroid.